When a picture is rendered with a transparent background and a layer is drawn at reduced scale (for example "scale 0.5"), that layer's soft edges come out wrong after it is brought up to full size. Edge pixels darken towards black instead of keeping the mark's own colour and fading out only in alpha. The result looks like a dark fringe when the PNG is laid over anything. Scaled layers in transparent renders should treat alpha as coverage. Their colour should stay true at the edges, and their solid interior should stay fully opaque.

In Picture::drawLayer a scaled draw goes into the smaller scaled_ framebuffer and is then blitted up to the shown framebuffer at full size. Blending is on only when the draw is not the first or when it is geometry. So the first, non-geometry scaled layer writes its raw, straight-alpha colour into scaled_. Outside the disc the shader writes vec4(0.0). When the blit brings the small image up, the filtering averages orange-with-partial-alpha against black-with-zero-alpha. The colour is mixed as if it were premultiplied when it is not, and that mixing is where the dark rim comes from.

I want the scaled buffer to hold premultiplied colour whenever we render transparent, so the upscale mixes correctly. Then the blit has to know the picture is transparent, probably to undo the premultiply into straight alpha for the output. That means passing transparent_ to both scaled_.bind and scaled_.blitTo, and those two still need a look to do the right thing with it. For the draw itself I turn on blending with colour factors SRC_ALPHA and ZERO and alpha factors ONE and ZERO. That way the shader's own output ends up premultiplied and nothing already in the buffer leaks in. Geometry draws are left out because geometry blended over the transparent clear is already premultiplied. Doing it twice would darken those instead. Later draws (not first) keep the usual over-blend unless they too are scaled, non-geometry draws in a transparent picture.

The test should render a soft-edged orange disc at scale 0.5, at 96x96, with --transparent. It reads the PNG back as RGBA and checks that every pixel with alpha of at least 8 stays within 12 of (255, 128) in red and green. It also checks that more than 40 pixels are true edge pixels, with alpha under 248, so the check cannot pass vacuously. Finally it checks that the centre pixel's alpha is 255, so the premultiply and its undoing do not eat into the solid middle.